The preferences only offer the seven classic ayanamsha kinds, plus a custom offset. When the precise ephemeris is selected, none of the other ayanamshas the Swiss Ephemeris library computes can be chosen, True Citra among them. A user-defined ayanamsha, given as a value at an epoch, cannot be chosen either. I want those to be selectable whenever the precise ephemeris is active. The choice, the user-defined epoch and the value should be saved with the other settings and restored next time. "SA Defaults" should clear the extra choice but keep the user-defined epoch and value.

Right now PreferencesValues carries the kind (ayanamsha), the custom offset, the node, the year length, the hora and Iyer flags, the ephemeris, and the colours. PreferencesSettingsWrites emits twelve settings in a fixed order, and the last is "Ephemeris". SettingValue is a variant of an int32_t or a 4-byte colour block. Nothing can represent a named library ayanamsha or a user-defined one, so the dialog can't offer them and the settings can't store them.

I'll add three fields: ayanamshaName, a catalogue name such as "true-chitra" or "user", with empty meaning "use the kind"; userAyanamshaEpoch, a Julian day in TT defaulting to kUserAyanamshaDefaultEpoch; and userAyanamshaDegrees. I'm keeping the integer kind alongside the name rather than replacing it. The classic ephemeris only understands the seven kinds. Keeping both lets a stored name sit next to a valid kind, and the classic path stays unchanged. PreciseAyanamshaOf resolves a name plus the user pair into a CatalogueAyanamsha. An empty name, an unknown name, or the name of one of the seven kinds falls back to the kind, so bad input never produces something undefined.

The names and the two decimals don't fit an integer or a colour block. So SettingValue gains a std::string alternative, and the three values are written as text under "Ayanamsha Name", "User Ayan Epoch" and "User Ayan Value", appended after "Ephemeris" so the existing order holds. The decimals need one fixed format that reads back exactly. DecimalSettingText writes them with nine decimal places, giving "2415020.000000000" and "22.460000000". DecimalSetting parses that form and returns nothing for any other text, so a corrupted value counts as absent instead of turning into a wrong number. Whatever writes SettingValue to the store probably needs a look so it handles the new string alternative. The store side also needs matching fields in VantaroSettings, where an "Ayanamsha Name" that isn't a precise-only ayanamsha counts as absent.

For WithSaDefaults, its comment should say the name is cleared back to Lahiri while the user epoch and value stay. A user who typed an epoch shouldn't lose it to a defaults button.

In the dialog, a library or user ayanamsha paired with the classic ephemeris should be refused with a message, not silently replaced. Tests should pin the fifteen keys in order. They should check the three text values for the "user" name with epoch 2415020.0 and 22.46. In the dialog, choosing True Citra should store "true-chitra" with kind 1 and ephemeris 1. Switching back to classic with True Citra still chosen should be rejected with "The ayanamsha True Citra needs the precise ephemeris."